The pan/zoom engine test file, like several other test sources, does not match the project's code formatter. It uses two spaces before trailing comments, and several ffmpeg argument lists and initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails on these files. The tests should be reformatted so the formatter leaves them unchanged. Every test must behave exactly as it does now: the same cases, the same expected positions, and the same ffmpeg arguments in the same order.

The test file for the pan/zoom engines is not in the shape the formatter produces. Trailing comments use two spaces before the slashes, for example on the `expected` members of the `Case` structs, the `GetPanZoomType_PresetValue(15, moves, p)` call and the `p.dEndX = 50` line. The formatter wants one space there. The `Ffmpeg(folder / "ref.rgb", ...)` call in `NoneFrameMatchesFfmpegBilinearScaleAndCrop` is also wrapped by hand with a deep continuation indent that the formatter would not choose. The `cases` table in `MotionGoesTheWayItsSignSays` has one entry per line, but the formatter bin-packs it.

The other test files in this batch, covering media probing, transitions and the YCbCr conversion, show the same kinds of drift: hand-wrapped `EXPECT_EQ` calls, lambda bodies indented out to the lambda's opening brace, and ffmpeg argument lists laid out by eye. So this is probably one formatting pass over the test tree rather than a fix specific to this file. I want each file to come out exactly as the formatter writes it, so that later runs are no-ops.

I could tidy the layout by hand into something I find nicer, such as keeping one `Case` per line. I don't want to, because the next formatter run would undo it and produce the churn I'm trying to remove. I could also fence the tables with formatter-off markers, but that adds exceptions to maintain for a table that is still readable when packed. I accept the formatter's output even where it looks a little odd. One such spot is `still`, `right` and `down` sharing a line while `zoom` and `clockwise` stay on their own lines because of their trailing comments. The long blend argument list in the cross-fade test is another: it ends up one argument per line.

The risk is purely in not changing meaning. Every literal has to survive untouched. That covers the marker coordinates and expected `Point`s such as {120, 10} for the clockwise case, and the zoom values 100 and 200. It also covers the ffmpeg filter strings like "scale=322:242:flags=bilinear,crop=320:240:1:1" and the order of the `-f`, `-pix_fmt`, `-s` and `-i` arguments, since ffmpeg treats options positionally relative to each input. The explanatory comments, such as "twice as far from the centre (100, 50)" and "(-40, -20) from the centre turns to (20, -40)", have to stay attached to the same cases they describe. After packing, each comment still follows the entry it belongs to.

Nothing outside the test sources should need to change for this. Whether the project's formatter settings already produce exactly this output, or need adjusting first, is something I still have to check. The result relies on a single space before trailing comments and a column limit that fits the packed lines. If the settings differ, I should align the code with whatever the repository's configuration actually says, not pick values myself.

No new test is called for. What pins this down is that the whole test suite still passes unchanged, including the ffmpeg comparison tests. Running the formatter over these files afterwards should also report no differences. A quick check that the token sequence of each file is unchanged, ignoring whitespace, would confirm the edit is layout only.